The test and benchmark code is cluttered with explicit static_cast<size_t> conversions on every vector size and index. Their only purpose seems to be keeping sign-conversion warnings quiet. They make simple loops hard to read. The wanted outcome is plain int indexing and sizing in test code, with the same behaviour as today.

In the convolver allocation test, play builds its left and right buffers by casting block to size_t. The loop in the allocation test that fills its own left and right buffers with random samples casts i the same way before each subscript. Nearly every other test file does the same, and so does the FFT benchmark: vector constructors, operator[] calls and the byte count passed to fftwf_malloc. The values are never negative here, because block is at least 1 and loop indices start at 0. The casts therefore add no checking and hide what the loops do. I plan to drop them everywhere in test code and let the implicit int-to-size_t conversion happen.

That choice probably means the sign-conversion warning has to be turned off for test targets. I still need to check how the build sets warning flags. I am keeping the casts that change meaning: static_cast<float> on the random values, the int conversions of lengthInSamples, and the double promotion in products. Behaviour should be identical, so the existing tests need to pass unchanged and the allocation test still needs to see zero allocations.